The processor keeps its user-facing switches, such as always-playing, CV output, sidechain, monitor and anti-noise, as loose members beside its engine state. This makes the block-processing code long and hard to follow. The switches should live together as one options group so the engine reads them in one place. The robustness tests must keep compiling against the grouped settings.

The processor now exposes flags like `alwaysPlaying` and `outputCV` as direct members. `readBlockOptions` copies a long list of them one by one into `blockOptions`. I am moving these switches into an `options` member that hands over its block snapshot through `forBlock()`. After that the editor, the engine and the tests all reach the switches as `processor.options.<name>`. The old member names stop existing, so the robustness tests in this file would no longer build. They set `alwaysPlaying` in the finite-output test and the allocation test, and `outputCV` in the non-finite song position test. I update those lines to go through `options` and leave what each test checks alone.

The behaviour under test does not change. The parameter sweep still has to stay finite with and without continuous play. A NaN ppq still has to keep the last position on the CV output. Steady-state processing still must not allocate. The point is that writing `options` before a block still reaches the engine, because `readBlockOptions` takes its snapshot at the start of each block. The other suites and the editor need the same rename, and `smoother` changes there from pointer to value access.